A value token on a SPICE analysis line, such as a braced expression, that fails to compile is reported badly today. The expression compiler shows its own message, and then the line is also reported with a generic "expecting value" message. That second report does not say where the text came from. Each bad value should be reported once, against the netlist line and scope it came from, with the expression's own message where there is one. Braced values on analysis lines should also be turned into plain numbers before the run reads them again.

Today the analysis command code has its own AnalysisValue. It tries ParseNumber, then substitutes defines for the scope, strips one pair of braces and calls EvalNumberOrExpression. A compile error there is shown by the compiler without line context, and RequireValue then adds kMsgExpectingValue through Fail, so the user gets two messages. I want the evaluation in this spice messages file, split into two functions. ComputeLineValue does the work silently through the new EvalNumberOrExpressionQuiet and returns the error id along with the two placeholder texts. EvaluateLineValue reports through ReportNetlistMessage with "WLE", the current record and the scope. When the texts are empty, meaning an evaluation error or no expression message, it falls back to 10927 with the token itself. I considered keeping the logic local to the analysis code, but the dot-command reader also needs it for braced tokens, so it belongs here.

Edge cases: a failed SubstituteDefines has already reported itself, so it returns kMsgAlreadyReported and nothing more should be said. Insufficient memory goes through ReportReaderOutOfMemory so the build gets flagged. The texts are cleared at the start so an earlier call cannot leak into this one. AnalysisValue stays as the silent probe, and RequireValue returns EvaluateLineValue directly. Tests should pin down four things: exactly one message for a bad braced expression, the 10927 fallback, no second message after a define failure, and that a plain number still works.